The main window freezes whenever the disk is slow to answer. This happens at start-up, when the last folder sits on a network share that is asleep or gone, and again on load report, save report, rename and playlist writing. The window should show at once and stay responsive while that work goes on elsewhere. Actions that would compete with running work should wait. Writing playlists should be stoppable like a calculation. Closing the window should still give a pending save a fair chance to finish. The recent-folders list should show which folders did not answer.

Today the view model does its file work on the GUI thread. The constructor calls `m_preferences.restoredFolder()`, then `refreshCanLoadReport()` and `loadExistingReport()`. That last one goes through `loadReportFile()`, which calls `std::filesystem::exists` on the report file and then `readUtf8File`. `saveReport()` calls `writeFileAtomically` inline, and `loadReport()` reads inline too. `validatedFolder()` returns a bare path, and `startCalculation` then calls `folderIdentity` on it. `recentFolders()` just hands back the preferences. Every one of these calls can block for as long as the file system likes. On an unreachable share, the window hangs before it is even shown.

The cause is structural. Only the calculation engine's measurements leave the GUI thread. The fix is to move the work of every file-touching action onto a worker and post the result back. I want a small `BackgroundWork` member that runs closures and hands them a poster for delivering results to the GUI thread. It goes just before `m_engine` at the end of the class, so it is destroyed early, before the fields its callbacks touch.

I could have let each action spin up its own thread, or routed everything through the calculation engine. Neither expresses the thing that matters: these actions compete with the calculation for the same folder and report. So I add a single `Task` enum (none, loadingReport, savingReport, renaming, writingPlaylists) and allow one task at a time. `isBusy()` is true for a running calculation or any task, and `startCalculation` now refuses when busy. `canStop()` is true for a calculation or playlist writing. `stopCalculation` becomes `stop()`, which requests a stop on `m_playlistStop` when playlists are being written. The window's bindings and the QML/UI that called `stopCalculation` probably need updating to match.

Stale results are the main edge case. The user may type a new folder while a load is in flight. A generation counter handles this: `moveOn()` bumps it whenever something other than a worker's result changes the folder or report, for example in `setFolderPath` and at calculation start. Results carry the generation they started with and are dropped when it no longer matches. Status and task bookkeeping still happen, as in `saveReport`, where `canLoadReport` is only updated for a matching generation. `validatedFolder()` now gives the disk a quarter of a second. It returns the path together with an optional identity, so a folder that does not answer in time is taken as it is and the worker discovers the problem. Start-up no longer calls `restoredFolder()`. It shows the stored path immediately and resolves the folder on a worker through `lookInBackground`. `settingsProblems()` becomes a pure function, so its text can be shown at start-up and again after the restored report's status.

Shutdown also matters. The destructor requests a stop on the playlist stop source, so playlist writing does not go on indefinitely. Work stuck on a dead mount is left to finish on its own. `finishBackgroundWork(limit)` waits up to the limit, delivers posted events to this object, and loops in case a delivered result started more work. That way a save begun just before closing is actually written. Recent folders gain a reachability flag, kept in the `m_unreachable` and `m_checking` sets, refreshed by `checkRecentFolders()` and announced with `recentFoldersChanged`. `LoadedReport` moves to its own header and carries its tree, so `m_tree` goes away and `folderTree()` reads `m_report.tree`. `showInFileManager` becomes an injectable service because it is called off the GUI thread.

Tests should pin down several behaviours. A folder change while a load is pending drops its result. A calculation cannot start while a task runs, but saving is still allowed during a calculation. `stop()` during playlist writing signals the stop source rather than touching the engine. `finishBackgroundWork` delivers a finished save's status before returning. A failed save puts back the previous status and raises an alert.